In repair_installation, the handling of each failing step is written out by hand. The code stores the Result in a named variable, tests it and returns it. This repeats what the project's usual error-propagating macro already does elsewhere. The repetition is noisy and inconsistent, and it hides the sequence of repair steps. The function should read as a plain sequence of steps. Failures must still propagate exactly as they do today.

Right now repair_installation calls database::install_databases, server::generate_server_configs, database::register_realm and client::extract_client_data. Each call goes through the same pattern: bind the result to a local such as imported, generated, registered or extracted, check it, and return it unchanged if it failed. The project already has QRO_TRY, which this pattern reimplements. Other functions use QRO_TRY, including some that also keep hand-written checks like these. So the fix is to switch these call sites to QRO_TRY, and to do the same in the sibling files that carry the identical pattern (the database install and delete code, the server config writers, and write_my_ini). That way the codebase has a single idiom.

What matters is that nothing changes in behaviour. The error value has to reach the caller unchanged, and the early return must still happen before the actions.push_back or emplace_back for that step, and before set_progress. Results that are later given a custom message, such as the std::unexpected around the client-folder check, keep their explicit handling. Tests should pin down that a failure in each step stops repair_installation with the same error string. They should also check that the actions list records only the steps that succeeded before the failure.